The sources no longer match the project's agreed formatting style. Short function bodies, short if/else statements and brace initializers are wrapped differently from what the formatter now produces. The code should be brought in line so that a formatting check reports no differences and layout-only noise stops appearing in unrelated edits. Behaviour must not change.

Today `kNanFailure` is written as a `frame::Failure` brace initializer that breaks right after the opening brace. Its message lines follow on a continuation indent, and `true` and `100` sit on their own lines below. The formatter, under the style the project now uses, aligns the nested initializer with the opening brace instead. It also packs the message strings differently. Other files need the same treatment: one-line bodies such as `errorHeading` and `stopOne`, one-line `if`/`else if` branches in `OUTPUT`, and longer wrapped initializers. I reformat this file rather than hand-tweak it, so that whatever the formatter produces is what gets checked in and later runs stay quiet.

This is purely about layout. The eight message strings keep their exact text and order, and the fatal flag stays `true` with code `100`. So what the NaN failure prints and how it stops the run are unchanged. I must not let the reflow merge or split any string literal. The check is that the project still builds and the formatter reports no remaining differences. A test that compares the emitted NaN message with the old one should still pass byte for byte.